When a length-limited box on the sales ticket window refuses input, the balloon only says "此处最多N个字" (at most N characters here). It does not say which field it means. The ticket-number and barcode boxes should name their field, as the customer and salesperson boxes already do, so the cashier knows which entry was cut short.

In buildControls, customerBox_ and salespersonBox_ already pass a field name to ui::LimitLength ("客户", "销售员"). ticketBox_ (kTicketBoxLength) and barcodeBox_ (kBarcodeBytes) call it with only the widget and the length. The one-line-box test shows that a box with no field name falls back to "此处最多13个字". So those two boxes refuse without saying which field is involved. I'll pass "票号" and "条码", in step with the captions on their rows.

I'm making the name an explicit argument at every call site rather than leaving the fallback as the silent default, so no window can quietly skip naming its field. Other windows need the same treatment: payment, stock document, points redeem, supplier edit and formula. Boxes that only need to stay on one line, with no stored length, should stop calling LimitLength with 0 and use a dedicated one-line keeper instead. The fallback test should pass an empty QString explicitly and still expect "此处最多13个字". A test for this window could paste an over-long barcode and check that the balloon names 条码.